The participant label typed in the window is stored exactly as typed today. It can hold NUL or other control characters, and a database driver may cut a text at one. It can also be of any length. Labels should be cleaned as they are typed: line ends and tabs become spaces, and other control characters are dropped. A label longer than the participant limit should be refused with a message and change nothing. Ordinary text such as quotes, percent signs and non-ASCII letters must pass through unchanged. The station name typed in settings needs the same treatment.

Right now ParticipantClick passes the text input's answer straight to session_.SetParticipant. Nothing strips control characters and nothing checks the length against store::LongestParticipant. There is already a HasControlCharacter check in the store. It only answers yes or no, though, and refusing a label because a tab or a stray escape slipped in would be harsh. So I clean the label instead of refusing it. Tab, CR and LF each map to one space. Anything in QChar::Other_Control, NUL and DEL among them, is dropped.

Length is different. Cutting a label silently would store something other than what was typed, so a label that is too long raises StoreError with the text "%1 je duže od %2 znakova." and names the field. I measure the limit after cleaning, so a label that only exceeds it because of control characters other than tabs and line ends still passes. The check has to run before SetParticipant and before the relabel path, so that a refused label leaves the session untouched. I put this in one store helper, because SettingsClick needs the same rule for the station name against LongestStation.

The test is table-driven. Plain text with quotes, Đ and % stays as it is. An embedded NUL is dropped. "\x01", ESC and DEL are removed, while "[31m" stays. "\r\n" turns into two spaces and a tab into one. Exactly LongestParticipant characters is accepted. One more is refused with the "1000 znakova" message, and the participant stays empty.